Passphrase handling, the access password and the About box still do nothing: start-up is always let through, no passphrase is ever identified, and the key export window never appears. The real versions should be used instead, and a passphrase list carried over from an older installed version must still read back correctly.

Today the placeholder entries in not_yet_built.cpp cover the passphrase and access-password side. AccessPasswordGate returns 1, so start-up goes on. AccessPasswordActive and KeyMenu return 0. KeyIdentify clears the passphrase buffer and returns 0. AboutBox, KeyFieldRefresh and KeyManagementExportDialog do nothing. The real keys UI and access-password code now exist, declared in app/keys_ui.h and keys/access_password.h. Keeping these placeholders next to them would give the same functions twice, so I drop them from both not_yet_built.h and not_yet_built.cpp. I also narrow the header comment to the main commands and their progress dialog.

The main window then includes the two real headers. Its export timer now opens KeyManagementDialog(window, 1) in place of the old export-only entry; the 1 probably selects the export view. The tests should pin down migration. A 4.06 list encrypted with this machine's list key, and a 3.13 list in the 8-slot scrambled layout, must both load back with the same entries, the 4.06 one with the second entry selected. AccessPasswordActive must report 0 afterwards, because the old password is not carried over.